When the engine crossfades to a newly blended IR, or when convolution comes back after the signal has been dry, the incoming convolver starts from an empty tail. For the first stretch it sounds only the IR's response to new input, so a long or delayed IR produces a gap or step instead of a smooth join. The incoming pair should sound, from its first block, as if it had been convolving the whole signal all along, so that a switch joins two continuous signals whatever the IR's delay.

Today processBlock discards the tail of the incoming pair's convolvers, but only when the signal turns wet after being dry (to.wet && !from.wet). Its comment and the engine's header describe that as starting "from an empty tail". On a crossfade between pairs nothing is touched there, and commitIr sets dropTail, so the new pair also starts empty. Either way the incoming side holds nothing of the input that came before, and the ramp blends a full, continuous response into a convolver that has only just begun. The remedy is to give the convolver the tail it would have had, which means knowing the past input.

So the engine needs a per-channel history, heardInput, as long as the IR reaches: getTailLength(), which is the IR length at the rate less one. prepareToPlay sizes it after the convolvers are set up, and reset clears it. Each processPiece pushes the channel's input before writing dst, because out may alias in. At a switch the incoming pair is primed through primeTail with the latest tailLength samples. The condition also has to cover a change of pair while wet (from.pair != to.pair), not only a return from dry. Priming replaces discardTail: it also clears dropTail, so a pending drop from commitIr no longer wipes the primed tail.

Tests should pin down a crossfade between two IRs and a dry-to-wet return. In both, the output after the switch should match a convolver that ran continuously, with no drop at the join. They should also cover in-place buffers, blocks split into several pieces, and a zero-length tail.